When qorctl is asked for JSON output, it collects every line of the agent's reply in memory before printing any of them. For a large report this takes a lot of memory, and nothing appears until the last line has arrived. JSON lines should be written to the output as they come in, so that a long report is never held whole. The row-limit warning and the empty-report check must keep working as they do today.

Right now QorctlMain calls SendControlRequest, which returns a Control_Reply with every line stored in reply.lines. In JSON mode the code then loops over those lines and prints them. Plain mode really does need the lines kept, because ParseRows works on reply.lines. JSON mode only echoes them, so keeping them is wasted memory. The client library now reads replies in parts and can take a Reply_Line_Callback. When a callback is given, OK lines go to it and not into `lines`, and a new `line_count` counts them either way. So in JSON mode I pass a callback that fwrite's each line and adds a newline to `out`, and in plain mode I pass an empty Reply_Line_Callback. The old JSON print loop after the reply then goes away, and that branch simply returns QORCTL_OK.

Two other places read `reply.lines` and would quietly break once lines are streamed. The truncation warning prints how many entries were shown, and the "entries" check tests for an empty reply. Both must use `reply.line_count`, or in JSON mode they would report zero. A callback could be wired into the follow-up REPORT VXMONLOG check too, but that check does not need one. One edge case: if the reply is cut short after some lines have arrived, those lines are already printed before the kBroken error. That seems acceptable for streamed output. A test should feed replies a byte at a time, both kept and streamed, and check that line_count matches the handed lines.